Conditional picks and highlight searches test every condition against every object. Today each test reparses both the object's value and the operand text, and the operator's meaning can't be reused outside a Condition. Prepared queries need a cheap, shared way to evaluate a condition on already-read values.

Right now Condition::matches finds the property's Comparator, then switches on the private Comparison enum. It calls equal, greater or less with the raw value string and the operand string. For DoubleComparator, each of those calls converts both strings with toDouble, and AtLeast and AtMost can do it twice. A prepared query has no way to read the operand once and then reuse the operator logic. The enum and the switch are locked inside Condition.

I'll make Comparison public, expose it through comparison(), and move the switch into an inline static holds that works on Comparator::Reading values. The private member has to be renamed to meaning because the accessor now takes the name comparison. After that, matches just calls holds with compare.read applied to the value and the operand. I'm keeping the old string equal, greater and less in DoubleComparator and having them go through read. That way, existing callers and closeEnough tolerance behave exactly as before. Tests should pin the boundaries: AtLeast and AtMost with values that are close enough, NotEqual, and the rule that None never holds.